Route limit and password-file writes should happen inside the same nginx change as the route itself, so a failure leaves nothing half-applied. The route dry run should also predict limit state with the exact logic the real apply uses, not a separate copy that can drift.

Today the dry run in Routes::dryRun keeps a private withRouteLimits in its anonymous namespace. Its comment says it copies what applyLimitState computes: it normalizes the domain, sets rate, burst and connection max when either rate or conn limit is positive, and otherwise erases the entry. The limits module now exposes withRouteLimits as a pure function, and applyLimitState is built on it. So I delete the local copy and rely on the shared one. I need to check that this file reaches the declaration through the limits header, and that no name clash or ambiguity is left once both exist.

The dry run also builds a BasicAuthStore with a third false argument. That flag probably controlled whether the store writes to disk. With file writes moving into the change, the constructor likely drops it, so the call becomes BasicAuthStore{stateDir_, ""}. I still need to confirm the dry run cannot write the password file; kPasswordRewritten already tells the user that it does not. Tests should pin two things. First, the dry run reports the same limit state that apply would produce, including the erase case when rate and conn are both zero. Second, the dry run leaves the state, zone and password files untouched.